Once removeObserver returns on a thread that is inside no handler, I want to be able to delete the NotificationCenter and free whatever the observer's handler captured, even while another thread's post that called that observer is still unwinding. Today that is not reliable. The post's end of call can still touch the center after the removal returns, and the handler's captures can be destroyed on the posting thread later still. The header should also state the thread rules plainly, including that the default center is never destroyed, so that owners know when freeing is allowed.

Today each call is tracked by a CallGuard that holds a NotificationCenter reference. Its destructor locks _center._waits.mutex and erases the thread from the registration's callers. If the registration is removed and no callers are left, it also erases the registration from _center._retired and moves the handler out. It then notifies _center._waits.changed with no lock held, and drops the handler on the posting thread. A waiting removal wakes as soon as callers is empty, so it can return while the guard is still about to reach the center, and before the handler's captures are gone. Deleting the center at that point is a use-after-free, and what the handler held can outlive the removal.

My fix is to give the guard only the shared Waits and the registration, never the center. Waits is shared by every center and never destroyed, so a late notify or lock is harmless. Cleaning up _retired then has to move to the next removal, and the doc for _retired needs to say so. The handler needs a single owner for its release. I will add a count of waiting removals to the registration. If a removal waits, it takes the handler itself once the calls have ended, on its own thread. If none waits, the last call drops the handler with no lock held but stays counted until it is gone, so a removal that arrives meanwhile still waits for the captures to die. I prefer this to having every call end on a shared_ptr of the center, because it adds no ownership rule for the center's owner.

A test should loop many rounds. In each round, another thread's handler holds an object whose destructor sets a plain flag. The main thread removes the observer while that call is running, reads the flag, and deletes the center. The flag must already be set, and any race left should show up under a sanitizer.